Each animation keeps its whole decoding state and canvas in memory between frames, even when another picture's decoding needs that memory. It also copies and converts every frame into the drawn format after decoding. The idle state should be releasable under memory pressure, with the stream restarting cleanly, and frames should come out already in the drawn format.

Today `FrameStream::Decode` keeps `reader_` alive across calls and only rebuilds it when it sits past frame n. It then runs `InShownFormat` on the frame and scales it. That is a full conversion per frame, and the reader's canvas stays resident while nothing is decoding. The reader can now produce frames in shown form itself. For a GIF this is a view over the canvas that is valid only until the next `Next`. So whatever I return has to be either the scaled image or `frame.copy()`, never the bare view.

For memory, I register the stream with a `ParkedDecoder` that is created lazily. Its callback holds a weak reference, so a parked stream that has been destroyed is just skipped. I park after each frame and claim before the next. If the claim fails, the reader was let go meanwhile, and I drop it and decode again from the start. That probably relies on the class deriving from `enable_shared_from_this`, which I need to confirm. The path that returns an empty image on a failed frame skips parking, and I should check whether that matters. A test should show three things: a frame decoded after the reader was let go matches the one decoded without interruption, the returned image survives further decoding, and transparent GIF pixels come out as zero.